The update error window is always drawn at its full template size, so it can run past the screen. This happens on a 1024×768 or 1366×768 screen with a panel, at a 1.5 scale factor or at 125 % text, which cuts off its Close and Copy buttons. Its button captions can also be too wide for the template's button widths in the dialog font. The window should fit the available area, keep both buttons whole at the bottom right, and give the text box up the room it needs. Where the template fits, it should still open at exactly its template size.

Right now the CUpdateErrorMsgDlg constructor calls setFixedSize(units.Size(385, 287)) and sets each control's geometry straight from its template rectangle in dialog units. The close button sits at 332,268 and is 50×17, the copy button at 260,268 and is 68×17, and the text box at 4,4 and is 377×260. Nothing looks at the screen the window opens on. Nothing checks whether a caption fits its button either. So on a small or heavily scaled screen the window goes off the edge, and a button's text can be clipped.

I want to work out the pixel rectangles once and keep them in members: m_templateSize, m_closeRect, m_copyRect and m_editRect. A single Layout(QSize client) then places everything for any client size. The buttons move by the difference from the template size, which keeps their distance from the bottom right corner. The text box keeps its top left and grows or shrinks by the same difference. Layout also calls setFixedSize, because the window stays non-resizable and only its fixed size changes. The constructor calls Layout(m_templateSize), so the unfitted result matches today's geometry, apart from any button widening.

Widening a button goes to the left, never to the right, because the right edges carry the template's margins. If close grows, copy has to move left by the same amount before it is checked against its own sizeHint, or the two would overlap. So I shift the copy rectangle by how far close's left edge moved, then widen copy if it needs it. I would rather not switch to a QLayout. The template positions must stay pixel-exact at 96 dpi, and translating stored rectangles is simpler and easier to predict.

The fitting itself should go through the shared helpers in WindowFit: FitClientSize, AvailableArea and WindowFrame. The patch dialog is moving to the same approach, so both windows will clamp the same way. I have to supply a minimum client size. For the width, that is the template width minus the copy button's left edge plus the text box's left margin, which keeps both buttons and a matching left margin. For the height, it is the template height minus the text box's height, plus three text lines with the frame width and document margin twice each. Below that minimum, the window is allowed to exceed the area rather than crush its controls. That is the edge case for something like a 200×120 area. I also expose FitInto(area, frame), TemplateSize() and MinimumClientSize() publicly so a test can drive this without a real screen.

The fit has to happen before QDialog works out its centred position, which it does inside setVisible. A showEvent would be too late, so I override setVisible and fit only on the change from hidden to visible. That way a window the user has already seen does not get re-fitted each time setVisible(true) is called again. The class declaration needs the new members, the Layout declaration, the public setVisible override and the QMargins, QRect and QSize includes.

Tests should pin down several things. At 96 dpi the dialog should be 674×538, the edit at 7,8 and 660×487, and close at 581,503 and 88×31. Both buttons should be at least as wide as their sizeHint, 31 high and at top 503, with copy left of close and right of the edit's left edge. Across several small areas with a 1,24,1,4 frame, the size should equal the area minus the frame, bounded between the minimum and the template. Both buttons should have moved by exactly dx and dy, and every control should stay inside the client. The edit should end above the buttons and keep at least three lines. Fitting into 1920×1080 should give back the template size.